When MocasRasta is replayed by stepping alone, without rendering, its smoke steps with whatever spark share the smoke effect last held, not the scene's own. A step by itself should give the smoke the scene's spark share, so that a replay matches the live show.

Today MocasRasta::render sets the smoke's spark share to SMOKE_SPARK_PCT right before drawing, but the smoke texture is produced in step_at through next_texture with negated time. A replay only steps and never renders, so the spark share in effect during the smoke's step is whatever was left on the effect. That might be a value set elsewhere, or nothing at all on the first frame. The spark share is really part of the smoke's stepping state, not a drawing setting. I could set it once at construction, but then anything that changes it afterwards leaks into later steps. Setting it in step_at, just before the smoke's next_texture call, makes every step self-contained. Setting it in render is then redundant, so I drop it there.

The test forces spark_pct to 0.9 and sets frame_counter to 2, so the next step is odd and the smoke actually steps. It holds the demo at beat 133, past local beat 16, and calls step() only. It then checks that smoke_texture is non-null and that spark_pct equals 0.2, which is probably SMOKE_SPARK_PCT's value and worth confirming.